When an instrument's OUT endpoint stops taking data while the host keeps polling status, speed and level, the library barely reads the IN endpoint. The instrument's small output buffer then overflows and drops most of its revolutions. Reading has to keep pace with the instrument even while commands cannot go out. Once the endpoint recovers, commands have to go through again, in order.

Right now sendQueued takes the oldest frame off the queue and runs one bulk OUT transfer that blocks for the full kSendTimeoutMs. With a stuck OUT endpoint and a steady stream of status polls, the queue never empties. Each pass of the USB thread therefore spends its time waiting on a send, and only about ten IN transfers a second get in. The IN read is also limited to kInChunk of 2048 bytes, so one detector frame of 8204 bytes takes several transfers, which cuts read throughput further. I'll keep kSendTimeoutMs as the total a queued frame may wait, but spend it in short tries of kSendTryMs spaced kSendRetryMs apart, with IN transfers in between. The frame stays at the head of the queue until it is sent, fails, or runs past the timeout, so later commands cannot overtake it. sendSinceMs_ and sendRetryAtMs_ track that state on the USB thread only. Raising the IN room to kInTransferBytes lets a frame's short packet end its transfer. The split thread then has to handle chunks that hold several frames or frame boundaries, and the bench should use the new size.

The test limits the instrument's buffer to 32 revolutions and blocks OUT while it polls. It checks that at least 100 revolutions turned and that fewer than a tenth were dropped. It also checks that setLevel succeeds once OUT is unblocked.